When a change of table is only completed while finishing pending intents at a restart, the guests move to the new table but the session's pauses and prepaid package stay with the old one. They should follow the guests, and moving a session that was already moved must lose nothing.

In Room::finishIntents, the ChangeTable case calls MoveGuests when the session still exists and the target table is free, then marks the register as changed. It never moves the session record kept in m_sessions. The pauses and the prepaid package therefore stay keyed to the old table, and billing for the new table probably misses them. The fix is to call m_sessions.MoveSession(op->table, op->to, dateTimeFromText(op->start)) there, guarded by m_ledger.isOpen(), so the pauses and package go along with the guests.

The catch is that the move may already have happened before the interruption. MoveSession must then be idempotent. If the source table has nothing left, the call should still report success and leave the target's pauses and package untouched rather than clearing them. The test pins this down: after the first move, a second MoveSession(1, 5, start) returns true, table 5 still holds both pauses, and its package is unchanged.